Decompressing a record today only works through exceptions: a damaged block throws from the block decoder, and the stream decoder throws for every fault. A program built without exceptions, such as the stub that unpacks into a fixed area, cannot use it. We want a decoder that reports damage and the number of bytes decoded as values, with the same checks and the same damage messages as the throwing path.

Right now DecompressBlock checks a block for damage, such as an offset before the output start or output running past the area, and throws ELzrw1KHCompressor. Whatever it decoded before the damage stays in the output. DecompressStream reads the signature and totals and calls DecompressBlock block by block. Its slack constant DecodeSlack (24) is private to Compress.cpp. Neither one can run where exceptions are off. I am adding a noexcept DecodeBlock that performs the same checks and returns a struct holding the decoded size and a damage reason, which is null for a sound block. I am also adding ThrowDamagedBlock so DecompressBlock and the stream side produce one message, "LZRW1KH : damaged block (reason)". I considered wrapping the throwing decoder in a try/catch, but that still needs exception support, so it does not help.

DecodeSlack moves into this header because any caller that sizes its own output buffer needs it. DecompressStream becomes a switch over the status from a record decoder, and that decoder passes the block's damage reason through. The tests should check that every damaged case returns a non-null Damage. For the "hi" block followed by a bad offset, they should pin Size at 2 and the reason "offset before the output start", and the thrown message should contain the same text.